When most records are deleted, a vector search can come back with fewer than k results even though enough live records exist, or it can crawl through nearly the whole graph to find them. Searches should return min(k, live) records quickly, and report the same errors on every path.

Today `SegmentManager::search` runs `search_accepting` on each frozen segment. Its predicate maps a node to its record slot through `storage.slot(node)` and passes that slot to `accept`. Dead nodes are walked through but never take a result place. When almost everything is tombstoned, the beam never fills, so the walk either covers most of the graph or comes up short. The index side is gaining an exact fallback that calls the predicate once per node in ascending order. I want the frozen-segment predicate to read `segment.slots[node]` directly, which is probably a plain per-node array the segment already holds, so that such a streaming pass stays cheap. I also drop the `storage` local.

Above this, the store probably tops up a short graph answer from an exact scan, or answers without touching the graphs at all. That path still has to reject bad k, ef or query values exactly as `search` would. So I am adding `validate_query(query, k, ef)`, which performs search's checks and nothing else. Tests should pin down three things. First, a segment with nearly all records deleted returns min(k, live) hits. Second, each invalid input yields the same error from `validate_query` as from `search`. Third, the hit slots match the live records.